The spectrum navigator dialog (the one offering next/back, copy, PNG save and close for the enlarged view, and new/add/copy/save/close for the superposed view) has every visible string hard-wired in Japanese. Its window title, section labels, button captions and tooltips are invisible to Qt's translation tools, so none of them can be localized. The sibling spectrum and Fourier windows are being made translatable too, and this dialog should match them. With no translation loaded it must look exactly as it does now. With a translation loaded, all of its text should follow the chosen language.

Right now `TNextStep` builds its UI from raw UTF-8 literals. The two section labels go through the project's `U()` helper. The window title is handed to `ApplySpectrumWindowLook` as a plain narrow string. The ten buttons come from a local `Item` table of `const char*` captions and hints, each converted with `U()` inside the loop before it reaches `QPushButton` and `setToolTip`. Nothing here passes through `tr()`, so lupdate extracts nothing and an installed translator has nothing to act on. That is the whole problem: the text is correct, but it can't be translated.

For the labels and the title, the direct fix is to swap `U(...)` for `tr(...)`. The title needs a little more care. The sibling windows are changing their calls to pass `tr(...)` or `QStringLiteral(...)`, which means `ApplySpectrumWindowLook` has to accept a `QString`. I still need to check its declaration and update it if it takes `const char*`. `TSpect`, `TFourier` and `TSuper` have to move with it so every caller compiles against the same signature.

The button table is the interesting part. Calling `tr()` at table initialization would also work, but the table would then hold `QString`s, and lupdate still needs to see each literal. I'd rather keep the table as `const char*` and wrap every entry in `QT_TR_NOOP`. That marks the strings for extraction in `TNextStep`'s context while leaving them as plain pointers, and the loop then calls `tr(item.caption)` and `tr(item.hint)` at runtime. This keeps the data-driven layout intact, including the row/column geometry and the choice codes, and the marker and the lookup share one context. I could instead refactor `AddButton` to take `QString`s, the way the other windows do. But this dialog never used that helper, and the table shape is worth keeping.

The context only works if `tr()` resolves to `TNextStep::tr`. That depends on the class declaring `Q_OBJECT`. Without it, `tr()` falls back to `QDialog`'s context and the `QT_TR_NOOP` entries would be filed under a context that's never queried. I need to confirm the header has the macro. In Qt 5 and later, `tr()` decodes `const char*` as UTF-8, the same as `U()` does, so untranslated output should stay byte-identical. That includes the full-width spaces in "次　へ" and "戻　る" and the half-width katakana in the hints. "コピー" and "ｸﾘｯﾌﾟボードへｺﾋﾟｰ" each appear twice in the table, and lupdate merges them into one message, which is fine because both uses mean the same thing.

The include of `widget_place.h` is moving above `spectrum_window_look.h` so the list is alphabetical, matching the ordering in the other spectrum files. Once the `U()` calls are gone, I'll also check whether this file still needs whatever header supplies `U`, or whether it came in only transitively.

A test should pin down that, with no translator installed, each of the ten buttons has the same caption and tooltip as today, the two labels read the same, and the window title is unchanged. A second case should install a small test translator with entries in the `TNextStep` context and check that the button captions, the tooltips and the labels all switch. That catches a missing `Q_OBJECT` or a context mismatch between `QT_TR_NOOP` and the runtime `tr()` lookup. Finally, running lupdate over the project should produce a `TNextStep` context containing every string in the dialog.